The title-screen frame benchmark measures only one default window size, and it reports CPU time. That hides both the cost of large drawables and the GPU work. I want it to measure an 800 x 600 window and 1920 x 1080, each drawn at full size and capped. That way the capped path's savings and costs show up in the numbers.

Right now BM_TitleFrame runs once with no arguments and whatever scene size the setup gives. Because of that, the capped path never gets exercised: the offscreen scene, the filtered quad that shows it, and the black bars around the viewport. It also uses the default CPU-time measurement, and that misses the time the driver and GPU spend, whether that is software rasterising or waiting on the fence. So I'm switching to UseRealTime and parameterising the benchmark through a sceneSizes generator applied with Apply. Each run then calls showSceneAt with three ranges before the loop: probably drawable width, drawable height, and a cap flag or limit. I still need to look at what exactly the third argument means.

I'm keeping the size setup outside the timed loop, so resizing and allocating the framebuffer isn't counted. Both sceneSizes and showSceneAt still need to be defined in the benchmark's shared helpers. I also want to confirm that a size of 800 x 600 with the cap on behaves like the uncapped case, or that it gets skipped. The numbers to compare are real time per frame for capped versus full at 1920 x 1080.